When a server lists a file whose name itself contains CR LF, the listing parser splits that name into two entries. One piece can share its name with a real file, so the listing shows a name twice with no way to tell which entry is real. Names that appear more than once in a listing should be left out.

ParseListing treats CR LF as the line end and keeps a bare CR or LF inside a name. A name that itself contains CR LF still reads as two lines, though. Each piece can parse as its own entry, and one piece can take the same name as a real file in the folder. A folder holds each name only once, so a name that shows up twice means one of the entries is a fragment. Nothing in the parsed entries shows which one is the real file.

Keeping the first or the last entry would be a guess, and it could point later actions at the wrong file. So I count the names across all entries, then use std::erase_if to drop every entry whose name occurs more than once, with a QHash as the counter. This runs after all lines are parsed, so LIST and MLSD output both get it. The header comment on ParseListing also needs a note about this. A test should pin down that an MLSD listing with "a.dat" twice returns only "b.dat" and the dir "c".